The recovery copy does not always match the script the user has. Every break inside or between the editor's blocks is written out as a plain newline, whatever it stood for, including a line separator the user really typed. A recovered script should match the script exactly.

Today `collectSlice` walks the document's blocks. It appends each block's text, turns every `QChar::LineSeparator` into `'\n'`, and puts a `'\n'` between blocks. That guesses at what each break meant. The editor packs many lines into one block by turning line breaks into line separators, so a separator the user actually typed cannot be told apart from one the packing made. Breaks that began as `'\r'` or `QChar::ParagraphSeparator` are also flattened. The box will now keep a record of what each break stands for, set when the text is loaded. I would rather ask the document for the script one block at a time than keep a second copy of this rule here. `refusesEntry` is moving to the same source for the same reason.

So each slice appends a block through a single document helper. It writes the break before the block as the script holds it, then the block's text. The first block has no break before it, and the helper must handle that, since the separate between-block append goes away. `taken` still counts what was appended, now including that break, so slices stay roughly the same size. A test should load a script that mixes `'\n'`, `"\r\n"`, a typed U+2028, and lines long enough to cross block boundaries. It should check that the recovery copy equals the script the document reports. Whether `"\r\n"` is expected to come back unchanged needs a look at how the document records breaks.